The two million-record tree-mode benchmarks, the unsorted one and the one sorted by a text field, repeat the same body almost line for line. They differ only in the sibling order passed to the tree open and the field the flat view sorts by. Adding another variant means copying the block again, and a fix to one copy can easily miss the other. I want them to share a single body so each benchmark only states its two orderings. Their names, registrations and reported results must stay the same.

Today BM_TreeModeOpen1M and BM_TreeModeOpenSorted1M each fetch the shared BigStore. They time TimeTreeOpen on s.Store with "ID" and "ID_PARENT" inside the benchmark loop, then build a TRecordsViewEh over the same store and pass the tree time and the flat sort time to Report. The first passes an empty tree order and sorts the view by "ID". The second passes "NAME" for both. Nothing else differs.

I'll pull the common body into a plain helper that takes the State plus a tree order and a flat order as String references. Each benchmark becomes a one-line call with its literals. Google Benchmark also lets me register one function with extra arguments through BENCHMARK_CAPTURE, but that changes the registered names, and the reported names should stay as they are. So I keep the two named functions and their BENCHMARK lines with Iterations(1) unchanged. The helper sits in the anonymous namespace and isn't registered, so it never runs as a benchmark by itself. The u"" literals have to convert to String at the call sites. TimeTreeOpen and TimeViewSort already receive such literals, so String probably accepts them, though I should confirm that binding a const String& from a literal works here.

Behaviour should stay identical: the same loop, the same view setup, the same Report call. The empty tree order still means unsorted, which I assume TimeTreeOpen treats as no sort, as it does now. BM_TreeModeOpen100k stays as it is. There's no new test. The check is that both benchmarks still register under their old names and report the same metrics, and a quick run should show the timings coming out in the usual range.